When an FBX 6 file embeds media in its video records and a texture's own file cannot be found, the reader points the texture at the extracted copy. Today it only does this when a video connected to the texture hands its names over, or when some video's record names the same file as the texture. A texture whose record names its video as its medium, but whose file name matches no video's file name (or matches a different one first), keeps a dead path. Such a texture should take the file extracted from the video it names as its medium, and the file-name match should remain the fallback.

Right now `GiveLostTexturesTheirMedia` builds a single map from each extracted medium's `mFileName` to the medium. For every lost texture it looks up `texture->GetFileName()` and, on a hit, repoints the texture's absolute and relative names. The `ExtractedMedium` records that `ReadVideoContents` pushes hold only the record's file name and the absolute and relative paths the content went to. Nothing records which video the content came from. So the texture's media name, which is the most direct link to its video, can't be used. When two videos name the same file, the first one always wins, even if the texture names the other.

I'll add an `mVideo` field to `ExtractedMedium`, filled from `object.GetName()` when the extraction succeeds. In the lookup I'll build a second map keyed by video name. A texture looks first at `WithoutPrefix(KString(texture->GetMediaName()))`, since the media name probably carries the class prefix and the object name doesn't. I still need to check that the stored name and the stripped media name really take the same form. If no video matches, the existing file-name map is the fallback. Both maps use `emplace`, so the first medium in file order wins for duplicate keys. The fallback map still skips empty file names. The video map does not, because every video has a name. An empty media name will only match a video with an empty name, which is probably harmless, but it is worth keeping in mind. The comments on the method and on the struct in the header need to say the same thing.

Tests should cover several cases. A texture whose media name names a video whose record names a different file should get that video's extracted path. Two videos naming the same file should each go to the texture that names them. A texture with no media name should still fall back to the first video naming its file. A texture matching neither should keep its name.